When the program runs in French, Italian or Spanish, dates in the recorded list are still written the English way, with an am/pm marker ("02:05pm - 01/12/2011"). Users in those languages should see times and dates written their language's way ("14:05 - 01/12/2011"). English should keep its current form.

Right now dateText always formats with "hh:mmap - dd/MM/yyyy", whatever the program's language. That is only fine for English. The translator manager knows languages only by their English name, for example "French". systemLanguage() maps a locale to a name, but nothing maps a name back to a locale. Using QLocale::system() instead would be wrong, because the user can pick a language in the program that differs from the system one. So I want a static mapping from each supported English name to a concrete QLocale: French/France, Italian/Italy, Spanish/Spain. Anything unknown falls back to English/UnitedKingdom. The country matters because QLocale's short date and time formats depend on it. If I gave only the language, Spanish might pick a non-Spain form.

dateText then keeps the exact English format for "English". For the other languages it joins the locale's short time and short date with " - ". The header needs to declare the function and include QLocale. I still need to check what short formats the chosen locales produce, because Qt's locale data decides the digit counts.

A test should switch the language to French and check that a row's date matches two-digit 24-hour time followed by dd/MM/yyyy. It should then switch back to English and check that the original am/pm text returns.